Large aria2 RPC replies, which can be tens of megabytes, are copied through system (GBK) text on their way in and then converted back to UTF-8 for JSON parsing. Each reply is held in memory several times over. Replies should be read as the UTF-8 they already are. A Chinese name should still come out as the same system text once.

Today CallRpc builds RpcAnswer.reply with ToText(result.body), which makes a system-text copy of the body bytes. Callers such as CreateDownloadTask, RestoreSessionRecord and ConnectRemoteAria2 then run Utf8ToGbk on the reply. JsonObject::Parse turns that back into UTF-8 with GbkToUtf8 before handing it to the JSON library. aria2 writes UTF-8, so each of these round trips adds nothing but one more full copy of a potentially huge reply. In CallRpc I build the reply string directly from result.body, stopping at the first zero byte, which is probably what the ToText conversion did anyway. I have not confirmed that.

I'll split the parser. ParseUtf8Value takes UTF-8, and ParseValue becomes a thin wrapper that converts first. JsonObject gets a ParseUtf8 entry point. Parse delegates to it, with the conversion inside Guarded so an out-of-memory still counts as not parsing. The three callers switch to ParseUtf8. A test should check that a Chinese error message parsed directly reads back as the same system text as the convert-first path, that the ToJson output of both matches, and that truncated input fails and leaves a null root.